Two problems in the cluster list file. First, reading it loads the whole file into memory whatever its size, so a huge or wrong file at that path can stall or exhaust the program. Reading should take only a bounded amount. Second, when saving the list fails, the reason is dropped and the caller only learns that the write failed. The reason should come back so the user can be told why.

Today `cluster_list::Read` opens the path with a `QFile`, quietly returns an empty list if the open fails, and hands `readAll()` straight to `SplitLines`. Nothing limits the size. The project already has a small-file reader in the platform layer that takes a cap, and a list-file cap probably exists alongside it. I'll use that reader with `platform::kListFileCap` and pass its `bytes` to `SplitLines`. I still need to check how it handles a missing file or one over the cap. The old behaviour of returning an empty list on failure should hold, and I should settle whether an oversized file is cut or skipped. Parsing each line with `ParseLine` stays the same.

`Write` already goes through `log_file::Write`, which takes an error out-parameter, but it passes `nullptr`. I'll add a `QString* error` parameter and forward it. The existence check and the line filtering stay as they are. The declaration in the header changes too, and every caller needs a look so it can pass a string or `nullptr`. Tests should pin down that a file over the cap does not get fully loaded, that a missing file still gives an empty list, and that a failing write fills in the error text.